When an original is given to --like, the web page and the programs don't judge it the same way. An original that is really a picture, or whose length isn't a whole number of tile records, should be refused with the same words everywhere, and before the picture is read. The success line should also report how many records were kept.

Today the web face's pack_in_memory reads the picture first and never looks at whether the original bytes are usable tile data. The programs probably make that check with their own wording. I want one shared judgement in the messages file, next to written_line, so both faces say the same thing. It gets the original's name, its first picture_signature_bytes (or all of it when shorter) and its total length. If starts_like_picture matches the start, it returns the "is a picture" line. If the length is not divisible by block_geometry::record_bytes, it returns a line giving the byte count and the record size. Otherwise it returns nothing. Taking a span of the head plus a separate length, instead of the whole buffer, lets a streaming reader call it without holding the entire file.

Alongside this, written_line reports packed.kept under --like, and the web code switches from refusals::no_memory to pack_messages::no_memory, which still needs checking in messages.h. Tests should cover: a picture-signed original, an original exactly one byte off a record multiple, an original shorter than the signature, an empty original, and a refusal coming before a bad picture's refusal.